Packing four 0..255 channels into a 0xAARRGGBB colour is written by hand in several places. The texture generators have their own grey helper. The blur and edge code has a private packer. The light-ray colour code has inline shifts. Some of these clamp and some do not. We want one shared, clamping way to build an ARGB colour, used everywhere, so that channel values outside 0..255 cannot spill into neighbouring channels and the packing rule lives in one place.

Right now this file has a static Grey(a, v) that shifts a into the top byte and copies v into red, green and blue. There is no clamping. GenerateTexture_Circle, GenerateTexture_LightCircle and GenerateTexture_CircleWithBoundary call it. In these call sites the values already pass through ClampByte, so the output is probably correct today. Still, the helper repeats logic that the texture module already has as a static PackARGB, which does clamp. The light-ray code in another file builds its colour with raw shifts, casting (int)(v * PROMIEN_MAX_ALPHA) straight to uint32_t. It never clamps, so a negative or oversized alpha would corrupt the colour.

My plan is to promote PackARGB to a public rMakeColor(a, r, g, b) declared in the texture header, next to rFadeColors, with a comment noting that each channel is clamped. I will rename its callers in the blur and edge functions, delete Grey here, and replace its calls with rMakeColor(v, v, v, v) or rMakeColor(a, v, v, v). I could keep Grey as a thin wrapper, but that leaves two names for the same thing, and a single shared function is the point. The light-ray file needs the texture header included. A test should cover a few things. Generated circle pixels must stay bit-identical to before. Out-of-range inputs such as -5 or 300 must clamp per channel to 0 or 255 without touching other bytes. The channel order must be exactly alpha, red, green, blue.